A profile is a file anyone can edit, so the player's name can be any length, even megabytes. On the main menu, a name too wide for its line is shortened one character at a time, with a full text layout each time. A very long name can stall the screen. When the narrow name font is missing, a wide name is not shortened at all. On level select, the name is written as-is into two fields, so a long name wraps or overflows. Every place that shows the name should keep it to one line, end a shortened name with "...", and do a bounded amount of work whatever the name's length.

Today `ShowProfileName` sets the name in the layout's font and checks whether the layout has at most one line. If it does not, and the narrow font exists, it switches fonts and then loops from the full length downward. Each pass calls `SetScreenPlainText` with one character fewer plus "...". That is one layout per character removed, each over nearly the whole string, so the cost is roughly quadratic in the name's length. The very first layout is already of the entire name. When the narrow font resource is absent, the function returns early and leaves the overflowing name in place. `LevelSelectMode::ShowPlayerName` simply calls `SetScreenPlainText` on both player-name nodes with no fitting at all.

I want one shared routine in the screen helpers. It takes a length cap and a fits predicate, so the search can be tested without a node. The cap comes from the observation that a line holds at most one character per unit of width. I take the node's `GetWidth()`, or 800 (the screen's width) when the node has none. A text longer than that cap is never laid out whole.

Above the cap, or when the whole text does not fit, I binary search the prefix length in [1, min(size − 1, limit)], keeping the longest prefix whose "prefix..." fits. This replaces the linear walk the current loop suggests. It assumes fitting is monotone in prefix length, which should hold for one line of plain text. The result is at most log2(limit) + 2 calls to fits, each on at most limit + 3 characters. A one-character cut is shown even when it does not fit, and texts of length 0 or 1 come back unchanged. The node wrapper remembers the last trial it laid out. If that trial is what is shown, it skips setting the text again.

For the main menu I also need a "whole or nothing" check. It tries the name in the layout's font without cutting, and it refuses over-limit text without touching the node. After that, the narrow font is used only if it exists, and the cutting routine always runs. Both level select fields switch to the cutting routine. Tests should give `FitTextToLine` a counting predicate and pin down several things: the call bound, the cap on trial length, a huge text never being passed whole, the longest fitting prefix being chosen, and the one-character minimum.